The main window exposes its child widgets as public members: the line edits, labels, strip panel and menus. Both the tests and the package command code reach straight into them. That ties the commands and tests to the window's internals, so the window cannot be reorganised without breaking them. The commands should depend only on a narrow view of the package state, and the window's controls should become private. The main-window tests still need to check the texts, the hint line, the menus and the strip, but they should reach the controls some other way.

Right now TFmain declares edIlosc, edNazwa, edRoz, edRozmiar, lblPakiet, lblHint, lblHaslo, Panel1, MainMenu1 and PopupMenu1 as public members. The main-window tests read them directly, for example fmain.edIlosc->text(), fmain.Panel1->PBxIma and f.fmain().PopupMenu1. The package command code includes TFmain.h and reaches the same members. PackagePath and PackageFileName are public too. FirstShown and CurrentIndex return int32_t& so that callers can write through them.

I am moving the commands onto a PackageView interface that TFmain implements. It offers dialogs(), store(), FirstShown/setFirstShown, CurrentIndex/setCurrentIndex, appDir, packagePath/setPackagePath, typedPassword, showEmptyPackage, showOpenedPackage and refreshStrip. With that in place the command file no longer needs TFmain.h, QLabel, QLineEdit or QListWidget. Once nothing outside the window touches the controls, they can go private. The tests are the remaining users.

For the tests I could add a public accessor for every control. That would put back exactly the coupling I am removing, only with more boilerplate. Making the test class a friend would also tie the tests to member names. The controls already carry objectName values, and the noToolTipsAnywhere test already walks children and reports them by objectName. So the tests can look the controls up with a small typed helper, child<T>(window, "name"), which finds the child by name and casts it to the expected type. The names the tests use stay the same as today's member names, so the assertions read almost unchanged. I will say in the TFmain header comment that tests find the controls by their objectName.

There are edge cases to watch. Every control the tests use needs a unique objectName. Without one the helper would fail, or could return the wrong widget if two children share a name. The helper should fail loudly on a null or mistyped result rather than crash. The menus matter here too: MainMenu1 is a QMenuBar and PopupMenu1 is a QMenu, and both must be children of the window, not free-floating objects, or the lookup will not find them. I still need to check that PopupMenu1 is parented to the window. Pnom(i), Lbnum(i) and CurrentIndex() stay public, so those calls in the tests do not change.

TForm2's header is moving from display/widgets to app, so the test's include must follow. The strip tests need the same treatment. Their clickStrip helper and their assertions on Panel1->frameCell(), VShape and PBxIma all go through the lookup. The text-field checks there change the same way. Any command tests that wrote through the CurrentIndex() reference will need the setters instead. I still need to check the rest of the test tree for such writes.

The tests should check exactly what they check today, only by a different route. The initial texts are "00", "brak", "brak", "00" and "brak". The hint line starts empty, and lblHaslo is hidden. Typing "7" into edIlosc is overwritten on the next refresh, which shows "2" after opening a two-picture package. The hint line follows the password dialog's controls and clears over controls without a hint. The menu-bar action hints still show. The popup menu opens from every window with tooltips hidden, and the Fmain shortcut target is edNazwa. If any of these break after the change, a name is missing rather than any behaviour having changed.